When two connections open the same database and one is inside a write transaction, an append on the other connection fails straight away with an engine error instead of waiting. Two instances of the application sharing one database should not lose writes just because their writes overlap for a moment. The second writer should block until the first commits, and then succeed.

Two connections from the same sandbox currently behave like this: a holds a Transaction and has appended a row to DEVICE_IN, so it has the write lock. Then b calls append on its own connection. b probably gets a busy or locked error from the engine right away, and that error surfaces as a DbError. The likely cause is that the connection setup never tells the engine to wait on a held lock. My fix is in the open path: set a busy timeout, or the equivalent wait-on-lock option, when each connection is created. That way the engine retries internally. The alternative is a retry loop around every statement in append, but that spreads the same logic over every write call, so I prefer the open-time setting. I still need to check that a long wait ends in a DbError that carries the engine text and does not hang forever.

For the test, I open two connections and start a Transaction on a with one append. b's append runs on a std::thread and records whether it finished and any DbError text. After 300 ms, b must still be blocked. After t.commit() and joining the thread, error must be empty and recordCount must return 2.